The RTF reader and writer sit in the forms platform layer. Code that only turns stored RTF into plain text has to depend on the UI forms library because of that: the error-handler text builder and tests that check scheme texts in the database are examples. The reader should be usable by such non-UI code. The rich-text box and existing forms callers should keep working unchanged.

Right now ReadRtf, WriteRtf, RtfDocument, RtfCharFormat, RtfFont and kMaxRtfFonts are declared in the forms platform RTF header, under namespace forms. Several callers reach for them only to get plain text back out of stored scheme headers and footers. RtfToPlainText in the handler-text builder does this, and so do the default-database test, the MakeRTF tests and the scheme-editor fixture. That ties code-text logic to the UI layer. I am moving the RTF code into the codetext area, next to the handler text, code scan and continued-lines code that handler_text now pulls in.

I could simply re-export the old header. Instead every caller switches to codetext:: so the dependency is spelled out. The rich-text box header still needs forms::ReadRtf and the other names, so it gets using-declarations for them, and it stays one reader and writer shared by all. Along the way, handler_text moves to FindNoCaseAscii, which probably needs a look in code_scan. The tests should still show that a stored Header reads back as "On Error GoTo ErrHandler" and that MakeRTF output round-trips through ReadRtf.